Each test executable runs inside a throwaway temporary directory. On Windows that directory is left behind after the run, because the process is still working in it when the directory should be deleted. Test runs on Windows should clean up after themselves the same way they do elsewhere.

The test main macro creates a QTemporaryDir and makes it the current directory with QDir::setCurrent. It then builds TestObject, runs QTest::qExec, and returns straight from that call. The QTemporaryDir destructor runs only after that, when the process is still working in the folder. Windows refuses to remove a directory that a process is working in, so the folder stays behind. Linux allows the removal, which is probably why nobody noticed.

My fix is to record QDir::currentPath() before the switch and set it back before returning. For that I keep qExec's result in a local variable. I also put TestObject in its own inner scope, so that the test object and anything it opened inside the folder are destroyed before the directory change and before workDir's destructor runs. The early return 2, when the temporary directory is invalid or cannot be entered, needs no restore. The check is that a Windows test run leaves no temporary folder behind.